The viewer has no way to see how the first view's values are distributed. Users who are setting the intensity window have to guess good minimum and maximum values. A histogram window should be added and opened from the View menu. It should stay open alongside the main window, update as slices are redrawn, and let the user drag the window ends or pick them by percentile.

Today the main form in this header gives the View menu only zoom and size commands. The only hint about the data is the intensity label, which RedrawViews fills with SliceMin and SliceMax. I want a modeless Tfm_Histogram that the form owns. It should be created once during construction, in a BuildHistogramWindow step after BuildFocusOrder, and closing it should only hide it, so the pointer never dangles. Because of that, RedrawViews can call FollowSlice on every render without a null check. The histogram counts at once only while shown and otherwise waits until it is next shown, so hidden windows cost little.

The header needs a forward declaration, the fm_Histogram member, BuildHistogramWindow and a mi_HistogramClick slot. That slot is wired to a new "&Histogram" item after a separator in BuildViewMenu. The histogram never writes the intensity range directly; it emits EndTyped so the intensity edits run their own checks. BuildHistogramWindow probably has to connect that signal to the edits and push the window's ends back through SetWindow. Tests should pin that the menu item shows the window, that closing it hides rather than destroys it, and that a drag ends up in ed_IntensityMin or ed_IntensityMax.